Pointing a converter at a FIFO that has no writer makes it hang for ever. It stops while opening the path and never reports anything. The converters should refuse anything that is not a regular file and exit with the usual EFOpenError message, ending in "Not a regular file". Directories must still be rejected as they are now.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then fstats it and rejects directories with EISDIR. For FIFOs and other special files it goes ahead, only skipping the reserve when the file is not regular. The hang comes before any of that. A blocking open of a FIFO waits for a writer, so the fstat check is never reached. An fstat-after-open check alone can't fix this. Stat'ing the path first could, but that leaves a window between stat and open. So I'll open with O_NONBLOCK, which returns at once for a FIFO, fstat the descriptor, and reject anything that isn't S_ISREG. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so the read loop behaves as before.

Errors from open or fstat and the EISDIR case keep their SystemMessage text. Non-regular files get "Not a regular file" in the same "Cannot open file" format. Because only regular files get this far, the reserve from st_size no longer needs its guard. The test should make a FIFO with mkfifo and check the exact message and exit code 1. It should also check that a directory still fails with an EFOpenError.